The lint tool does not check message tags in game scripts, so problems in message markup go unreported until they show up in play. The lint run should also validate message tags and report any issues as findings, alongside the existing checks.

The lint pass walks a fixed array of check functions, kLintChecks, and runs each against a LintGame, with each check appending LintFinding entries. It currently covers parse errors, unknown tags, unsupported images, script encoding, layer tag values, Lua blocks, sound tags, layer assets, fonts and video tags, but nothing looks at message tags. I want a message-tag check in that same list so it runs with every lint invocation without touching the driver loop.

I plan to write the check as a template over the game and finding types, placed in a separate lint_message.h header. The template form probably lets other tooling reuse the same logic with its own types, and I include the header here. Here I register it as CheckMessageTags<LintGame, LintFinding>, whose signature has to match the LintCheck element type. Adding that long name makes the array initializer awkward to read, so I lay it out one entry per line. Tests should confirm that bad message markup produces findings and that scripts with valid messages produce none, and that the existing checks still report what they did before.